The host and configurator tests need a running application server that holds the repository's demo PDM database, so the demo data can name a real server and logging on can succeed. Today the test helper only imports inline JSON text. It cannot load a description file whose icons sit beside it on disk.

Right now AppServerProcess::import takes JSON bytes and passes m_dir.path() to PdmStore::importDescription twice, once as the data directory and once as the base for resolving icon paths. That works for testPdmDescription, whose icons are generated. The demo description in the repository refers to icon files relative to its own location, so resolving them against the temporary server directory would fail. I'll add a file-based import that reads the file and passes QFileInfo(fileName).absolutePath() as the icon base. If the open fails, it returns the QFile error string, and any import error is passed through, matching the existing contract of an empty string meaning success.

The tests also need to locate the demo file. A free function returns the ORVANT_DEMO_PDM compile definition, which the build still has to define, probably as the absolute path of appserver/demo/pdm-demo.json. The host window and host program tests then import that file and start the server in initTestCase. Their demo Data.ini names m_server.connectionString(). A test should verify that the import returns empty and that the server starts.